Large FASTA records and large translation batches still grow their string buffers by repeated doubling, and they are filled without the huge-page hint. That means many reallocations and many page faults on big inputs. Huge-page advice is only offered for a plain std::string. The wanted outcome is that any large buffer can be sized up front and hinted for huge pages, so that reading and translating big files stays fast.

Today ReserveLarge takes a std::string, reserves, and then advises the whole 2 MiB pages between text.data() + text.size() and data + capacity. It skips the advice when capacity is under 2 * kHugePage. The reserve and the address arithmetic are tied to one string type. Meanwhile PendingSequence::Append reserves only min(2 * capacity, needed + BytesLeft), so a huge record keeps doubling. The Translate batches also never reserve at all. I'll split out a pointer-and-length AdviseHugePages that rounds start up and start + bytes down to kHugePage and skips spans under 2 * kHugePage. ReserveLarge becomes a header template over any Text with reserve/data/size/capacity. Passing capacity - size keeps the same span as before, so the rounding stays identical, but the skip now tests capacity - size rather than capacity.

Append then reserves needed + BytesLeft at once, which is fine because untouched reserved memory costs nothing. Each Translate batch estimates header plus Length()/3 plus 5 bytes per record. When first + bytes lies below 2 MiB alignment, last ≤ first and nothing is advised. Tests can't see the hint, so they should pin down behaviour: arbitrary binary junk still reads and translates, and the output stays unchanged.